Protected folders are created by giving a whole path, and the check that only administrators can write a folder also takes a path and opens it again. Every call looks the path up afresh, so the folder that gets created or judged need not be the one the caller already holds open. The file system is moving to work only through open folder handles. Creating a protected folder and judging an existing one should work the same way: relative to a folder already open, or on the folder's own handle. Creation should also offer a choice between an administrators-only folder and one that users may read.

Today this file has two path-taking members of Win32FileSystem. createProtectedDirectory builds a descriptor from kProtectedFolder and calls CreateDirectoryW on the full path. onlyAdministratorsCanWrite opens the path through openFolderHandle, which uses FILE_FLAG_OPEN_REPARSE_POINT and rejects reparse points (kStoppedOnLink) and non-directories (ERROR_DIRECTORY). It then reads the owner and DACL with GetKernelObjectSecurity and passes them to onlyAdministratorsWrite. Only the last component is protected from links. Each parent is resolved again on every call, and the check judges whatever the path names at that moment, not a folder the caller already holds.

The Win32FileSystem header now says nothing changes the disk by a path, and that openFolder hands out folder handles which do the work. The path-based createDirectory, writeFile, replaceFile, renamePath, deleteFile and removeDirectory are going away, and these two have to follow. The folder handle code already has ntCreateRelative, which takes a security descriptor for the new entry. So what this file needs to supply is two building blocks in the shared files namespace. One is a descriptor to create with. The other is a judgement on a handle that is already open. Opening, and refusing links or files, moves to the handle code. openFolderHandle goes, and so does the descriptor-building protectedDescriptor.

folderDescriptor takes a FolderProtection. AdministratorsOnly maps to kAdministratorsOnlyFolder, and AdministratorsUsersRead maps to the existing kProtectedFolder. Any other value yields null without calling the conversion. It returns the raw LocalAlloc'd pointer rather than a LocalSecurityDescriptor, because the declaration crosses files and deals in void*. The caller therefore has to free it with LocalFree, probably by wrapping it in the same kind of deleter. I still need to check that each caller does this. The caller also has to treat null as failure. For an unknown protection, the last error will not have been set by this function, so lastErrorOr is the right way to report it.

onlyAdministratorsCanWrite keeps its body and now takes the handle. It asks for the size first and fails if that comes back zero, then reads into a buffer of that size. The handle must have been opened with READ_CONTROL, or this fails with access denied. The handle code needs to request that access when it opens or creates a folder it will judge. onlyAdministratorsWrite on a raw descriptor stays as it is, along with isTrusted.

Outside this file, the FileSystem interface loses createProtectedDirectory and the path form of onlyAdministratorsCanWrite. OpenFolder gains createFolder with a protection, and onlyAdministratorsCanWrite with no arguments, built on these helpers. Every caller that made or checked a protected folder by path has to be moved to open the nearest existing folder and work from there. The file header comment changes to describe this split.

The test should pin down several things. Creating the folder relative to the opened drive root succeeds, and a second create with the other protection returns kAlreadyExists. The new folder passes the judgement. Opening a file as a folder gives ERROR_DIRECTORY, both relative to the folder and by full path. Opening a missing name gives kFileNotFound. A missing chain opened with MissingLevels::Fail also reports kFileNotFound, where the old path create reported kPathNotFound. Finally, the handle must be released before deleteFolderTree, and the root should be checked to be gone afterwards.